When extended borders are on, a form's title area sits in a separate border window above the form's own window. The show animation needs to treat the form and that border area as one picture. Every frame should show the extended title and the client area at the same opacity, so nothing pops in early or late. Only one window should be on screen while the frames play. At the end the border window should take over with exactly the look of the last frame. Today nothing checks this, so a regression would make forms flicker or fade unevenly when they appear.

The animation fixture already has the pieces I need. ShowWatched runs a callback on each frame. ScreenPixel samples the screen, AlphaFromPixels turns a sampled colour into an opacity between a background colour and the final colour, and VisibleTopLevelWindowCount counts windows. The existing show test covers a plain form only. With manager.SetExtendedBorders(true), the provider creates a border form, and part of the frame, the extended title, lies outside the form's own window. The animation has to capture that part too and fade it with the rest. I still need to look at whether the frame picture the animation builds takes in the border window's area, or only the form's client window.

The test samples two points. One is at (260, 98), above the form's window in the extended title. The other is at (260, 220), in the centre. Before showing, I assert that both points show the same background colour. After the show, I assert that provider->BorderForm() exists and that the extended point no longer shows the background, otherwise the alpha comparison would mean nothing. For each recorded frame, the alpha worked out from the extended pixel must be within 4 of the alpha from the centre pixel. That one tolerance allows for rounding without letting the title lag behind. The last frame's extended pixel must equal the colour after the show, so the handoff to the border window has no jump.

Counting windows pins down the structure. During the show the most visible top-level windows must be exactly one, a single picture carrying every frame. Afterwards there must be two, the form and its border window. Reading BorderForm needs the sBorderForm header, so that include comes in. The form is deleted at the end, as in the other tests.